Tests that shell out to a host tool, such as python3 for reading an archive back or unzip for checking an archive, each build the command by hand. They fetch a program prefix, append their arguments one at a time, and then call the process runner. This is verbose and repeated at every call site, and it is easy to get wrong. Running a host tool should take a single call that accepts the whole command with the program's bare name first.

Today HostProgram(name) returns a one-element vector holding "/usr/bin/" plus the name. In this zip test file, ReadBack and the UnzipAcceptsTheArchive test each take that vector, push_back their arguments (the reader script path and archive path, or "-t" and the archive path), and then call RunProcess. Every call site repeats the same three steps, and the test file needs a using-declaration for RunProcess only to support them. I want one helper that takes the full argv with a bare program name in slot zero, resolves it to the host location, and runs it. Callers can then pass a braced initializer list in one expression. Keeping HostProgram and tidying the call sites would leave the same boilerplate in place, so I am folding the runner into the helper and renaming it RunHostProgram.

The helper copies argv, rewrites command[0] with the "/usr/bin/" prefix, and forwards to RunProcess. It assumes argv is non-empty, which holds for every caller I am converting. Arguments still go through HostPath wherever a filesystem path is involved, exactly as before. With RunProcess no longer called here, the using-declaration goes. Any other tests that use HostProgram probably need the same conversion, so I will search for remaining callers. The existing checks on exitCode, "No errors detected", and the reader output already pin down that the commands still run the same way.